The leg entry has acceptance rules for leg numbers, dates and local times, but nothing states which typed winds it takes. A whole-number wind with an optional sign and surrounding spaces, up to three digits, should be taken. Anything else should be refused before it reaches the plan.

Today the entry-rules test covers leg numbers, typed dates on a given day and local times, each as a data-driven row table feeding one predicate. The wind field has no such rule to check. I want a rule, isAcceptedWind, that takes a typed string and answers yes or no, and a matching test table pins it down. Plain values like "15" and "0" pass, as do a leading minus or plus and padding spaces (" -18 "). The three-digit limits "999" and "-999" pass as well.

The rejections matter as much. The empty string and words like "abc" and "Monterrey" fail. So do decimals and exponents ("12.5", "1e2"), a space after the sign, a doubled sign, a lone "+", a unit suffix ("15kt"), hex ("0x10"), and four digits either way ("1000", "-1000"). I keep the style of the neighbouring times test, with one QFETCH and QTEST on "accepted", so the table reads the same as the others. I also widen the file's header comment to mention winds.